Each preference is named and given its default wherever it happens to be read. The browser controller keeps some key strings, the main window and the preferences dialog keep others, and volume and mute are plain string literals. Every read repeats its own fallback, such as "on unless set" for counting plays. Nothing keeps a second reader from disagreeing on a key's spelling or its default, so the dialog could show one default while the player acts on another. I want one place that states each preference's name and default, and every reader and writer to use it.

Today `BrowserController` declares `countPlaysKey`, `continueLastStationKey`, `notifySongsKey` and `openEarlyKey` as static `const char*` constants. Their defaults live only in comments and in the `value_or(...)` at each read: counting plays and opening stations early fall back to true, continuing the last station and song notifications fall back to false. Volume and mute use the bare strings "volume" and "muted". The main window reads `PreferencesDialog::keepPlayingKey` with a fallback of true and its own `trayNoticeShownKey` with a fallback of false. So the truth about each preference is split between a constant and a literal fallback at every read. Probably the dialog that shows these settings spells out the same defaults a third time.

I want one shared header of preference keys, where each entry carries both its name (`.key`) and its default. Two small readers go with it: `isOn` for flags and `valueOf` for numbers. They look up the stored value and fall back to the entry's default. A call site then names the preference and nothing else. I could have moved the string constants into a common namespace and kept `value_or` at the call sites. That fixes the spelling but not the defaults, and the defaults are what can drift silently. Writes still go through `setFlag` and `setNumber`, now with the entry's `.key`.

`restoreVolume` needs care. It only touches `m_volume` and the mute state when something is stored, and otherwise leaves whatever the controller started with. With a default on the key, it always sets the volume, calls `applyVolume`, and sets mute. So the default I give `volume` has to match the controller's present starting volume, and `muted` should default to false. Otherwise a first launch sounds different from before. The clamp to the range 0 to 1 stays, since a stored number can still be out of range.

Beyond this file, the four constants come out of the `BrowserController` header. The main window's close handling moves to the shared entries for keeping playing in the background and for the tray notice. The preferences dialog and the catalog-source setting probably need the same move, and I still need to check every other reader of the old names. The tests that stored flags under `BrowserController::countPlaysKey` and similar names switch to the new entries. That covers the transport tests, the desktop session tests and the main window tests.

The tests should pin the behaviour with nothing stored. Plays are counted. Stations open early unless the network is metered. The last station is only cued, not played. No song notification appears. Closing with a tray keeps playing. The tray notice shows once and then records itself. A fresh start should also keep the volume and mute it had before, so the default on the key does not quietly change what a new user hears.